Deleting a stock-in lot, or the purchase behind it, removes its stock-outs, but the daily ledger rows that the stats step stored still count those stock-outs' spending. The stored days should drop that spending so their spent and remaining figures match what is left.

Right now delete_shipin_ruku checks the lot and reads its caigou_id. It then runs DELETE FROM shipin_chuku WHERE ruku_id=? and reopens the purchase. delete_shipin_caigou deletes shipin_ruku, shipin_chuku and then shipin_caigou by caigou_id. Neither one touches meiri_taizhang, so shiji_zhichu_num and shengyu_num keep the cost of stock-outs that no longer exist. I'll use one shared helper in a day_spending unit. It takes the operation plus a where clause and a key, so both deletes can call it with "ruku_id=?" or "caigou_id=?". It has to run before the chuku rows are deleted, because it needs to read them.

The test needs two canteens and two lots. It should cover a last issue that empties a lot and so carries a remainder cost on a different day. It should also cover a day whose remainder is 0, which probably means the subsidy is off and must stay "0 0". The other canteen's day must stay untouched. After deleting the rice lot, the first day should read "4.5 60.5". After deleting the oil purchase, it should read "0 65".